The days-of-week control still includes the twips header from its old location and still uses the m_DayCheck and m_DayLabel member names. The build now needs the header from its new home under widgets. The members should follow the lower-camel m_ naming that the other controls use, so the code base stays consistent.

The constructor of DaysOfWeek fills two arrays, m_DayLabel and m_DayCheck, one label and one checkbox per day from 1 to 7, stored at index i - 1. It also pulls in "core/twips.h". The twips header now sits under core/widgets, so the include path has to follow it or the file probably won't compile. The member names use an upper-case letter after m_, while the IP address control is being moved to m_ipNum and m_separ. I'll rename these to m_dayLabel and m_dayCheck so they match.

This is a rename only and behaviour stays as it is. The header has to change in step: the two std::array declarations and the inline DayCheck and DayLabel accessors, which index with Index - 1. Any other code that touches those members by name also needs a look. Existing tests that reach the checkboxes and labels through DayCheck and DayLabel should pass as they do now. They mainly confirm that the build and the indexing still work.